When several players' files fail to save, the on-screen notice has to be true to what happened, and it is not reliable today. It must count the players who were not saved and name only those players. When a finished tournament's record is still marked current but no longer in use, a failed save must say that the player was not saved, not that a tournament was lost. Once one player's file saves again, that player's earlier problem is over, even if other players still fail. A new failure for that player must then be told again and not be swallowed.

The existing ProfileSaving tests already check what the notice says about the reason for a failure and what becomes of the profile. What they do not check is how a notice behaves across rounds and across several players. SaveAllProfiles returns the number of profiles that were not saved, and each round adds at most one entry to player_.told. I want tests that pin the notice's headline, told.back()[0], in the harder cases.

My guess at the fault is that the record of "already told" problems is kept for the whole save round. If so, a player whose file later saves stays marked as having a problem for as long as anyone else still fails, and that player's next failure is suppressed as a repeat. The fix should end the problem per profile: a successful save clears only that profile's own problem, and a later failure of that same file is told again. Clearing everyone's problems on any success would be wrong. It would bring back notices for Bob and Cid that were never resolved.

The tournament case also matters. The wording should depend on whether the saved game is actually in use, not only on whether a record is flagged current. With gameType set to kGameNoLimitTournament, current = 1 and inUse = 0, what is lost is the player, so the headline must read "The player Ann was not saved:". How the code chooses that wording still needs a look.

The test should build three active profiles and save them once cleanly. It then makes every file read-only with chmod and changes computerStyle on all three so that a save is needed. It expects 3 to come back and the headline "3 players were not saved:". Next come Ann's finished tournament and SaveCurrentProfile returning false with her own headline. After that, Ann is made writable, and the round must return 2 with "The players Bob and Cid were not saved:". Finally Ann is made read-only again, and her failure must add a fourth told entry naming her. The test restores file permissions at the end so that later tests are not affected.